Several test files each hand-roll their own fake processor (a CpuidReport builder plus install and restore around mrvSetCpuQuery). The copies differ slightly, and some leave the query installed if a test bails early. Tests should share one way to present a chosen processor for a scope.

This mix-ops test keeps a file-level `g_cpu` and a `fakeCpu` callback. `OpsFor` fills `g_cpu` with hasCpuid, the GenuineIntel vendor and the leaf-1 EDX word, installs it through `mrvSetCpuQuery`, builds the ops with `createMixOps`, and then resets the query to nullptr by hand. If `createMixOps` throws, the fake query stays in place. The other test files have their own copies of the same logic: `ScopedCpu`, `ScopedCpuWord`, and `plainProcessor`/`report` helpers that sometimes copy 13 vendor bytes instead of 12. I'll use the shared scoped processor from the common test-support header instead.

This file is the only one that varies `hasCpuid`, so the shared report builder has to accept EDX, vendor and a hasCpuid flag, and the scoped object has to take either a full report or just an EDX word. The guard's lifetime must cover only the `createMixOps` call, so I keep it inside the constructor body. The existing per-processor form checks should still pass unchanged. They check that the injected words select the same ops as before.